Saved icons come out fully opaque because their mask is always empty, even when the picture has transparent pixels. Loaded PNG transparency is dropped too. Saved MacPaint files record the name of the temporary file rather than the name the user saved as. All three should carry the real information.

The codec context that passes between the front end and each codec carries dimensions, palette, a transparent colour and stream offsets. It has no way to carry per-pixel transparency and no way to carry the name of the file being saved. So the ICO encoder writes an all-opaque mask. The PNG loader has nowhere to put the alpha it decodes. The MacPaint saver can only fall back on fileNameOf(path), and path is the temporary file. I'm adding two fields to the context. One is targetName, a string. The other is transparencyPlane, one byte per pixel where 0 is opaque and 255 is transparent, width bytes per row, top row first, and empty meaning none. A dense plane is better than extending transparentColor, because a single index or colour can't express graded PNG alpha. It also lets the save front end fold the image's transparent list and its explicit transparency image into one input.

The meaning runs both ways. On load it is what the codec read. On save it is what the codecs that support it should write. Consumers must treat an empty plane as "no transparency". When the plane is not empty but its size isn't width times height, ICO should refuse to encode. For MacPaint, an empty targetName should still fall back to the path. The front end that fills these fields probably still needs a look. Tests should pin down that the ICO mask bits match exactly the transparent pixels, and that a decoded PNG plane covers the whole picture.